This source file and several neighbouring ones no longer match the project's formatter style. There are over-long lines, binary operators at the start of continuation lines, hand-padded table columns and argument lists wrapped by hand. Running the formatter causes unrelated diff noise, and reviews get cluttered. The function that builds a default general record should also follow the capitalised naming that its companion AppendGeneralBlock uses, so the block-building calls read consistently. Every caller, including the tests, should be updated. No behaviour or produced bytes should change.

The file reads per-model keys into a GeneralRecord, and several spots drift from the formatter's output. The gateway assignment in the address-group reader is one long line holding the whole ternary. In readCanFamily, flagByteD is built from two flag checks, and the `|` sits at the start of the continuation line instead of ending the first one. The flagBits initialiser in readCanopen pads its columns one space wider than the formatter would. The addressGroup call in readSnmpManager breaks before kDeviceIpDefaults even though that argument still fits on the first line. None of this is wrong, but any later edit that runs the formatter will drag these lines along and hide the real change.

I want to reformat this file together with the others that show the same drift rather than touch it piecemeal. That includes the image-writer and general-block tests, the CLI update-job runner, the ICMP ping test, the update-job layout code and its header, and the update-job tests. Doing it in one pass keeps the whitespace-only churn in one place. Every edit is layout only: wrapping, operator position, comment alignment and table padding. The expressions themselves stay as they are. The bit values for flagByteD are still 1 and 2, and the parentheses around each conditional keep the precedence the same. The flagBits entries keep their keys, shifts and onlyType8 values.

Alongside this I rename resetGeneralRecord to ResetGeneralRecord. AppendGeneralBlock, which consumes the record, is already capitalised, and the tests call the two next to each other. The mismatch stands out there. I am not renaming resetType31Record or readGeneralParameters. The first is probably a file-local helper, and widening the rename would grow the change without a clear gain. So the only call site in this file that changes is the one in readGeneralParameters that picks between the type-31 reset and the general reset. The condition `type == 31` stays exactly as it is.

What else has to move: the declaration of the reset function, probably in a header next to AppendGeneralBlock, needs the new name. Otherwise the build breaks at link or compile time. In the tests, the general-block checksum test and the append-at-position test call the old name and must switch. I still need to search the rest of the project for other callers, since any I miss will fail to compile rather than misbehave. That at least makes them easy to find.

Edge cases are few because nothing semantic moves. I need to make sure no reformatted line ends up with a trailing-comment shift that changes meaning. The test that writes 0x1FF with a "low 8 bits only" note gets its comment realigned, but the call is unchanged. The multi-line fromHex concatenation in that test gains one column of indent. Adjacent string literals still concatenate to the same hex text.

For testing, the existing suite is the right guard. The checksum test, the append test that compares a slice against the block of a default record, and the SNMP and tunnelling-port cases should all pass with identical expected bytes. That pins down that the rename kept the defaults, such as fieldbusBitRate 125000, and that reformatting the reader functions did not alter any record field. Re-running the formatter afterwards should then produce no further changes in these files.